linkvane-index only knows pages that link to a site, and only from archives and link lists the user gathers themselves. That is rarely enough to see who links to you or to your competitors. Common Crawl publishes host- and domain-level web graphs for each release. Users want to load a release into their own index, remove it again, and ask three things: which sites link to a domain, which sites link to competitors but not to them, and which linking sites they gained or lost between releases. The help text and error messages should cover these commands as well as the existing ones.

Today main looks at the first argument and handles --help and --version. It then builds a QCommandLineParser from an if/else chain with one branch for each of the four commands: add, extract, backlinks and stats. The options sit in an Options struct. The global help is one hand-written kUsage string that repeats every command's synopsis and description. After parsing, main handles each command with its own checks: --threads is validated for add and extract, --format only for backlinks, the positional counts are checked by hand, and --index is read only when the command is not extract, because asking the parser about an option it was never given triggers a warning. The list of known commands also appears a third time, in the "no command" error message.

I need five more commands: add-graph, remove-graph, referring, gap and changes. They bring more options: --release, --level, --base, --min, --from and --to, plus --targets and --quiet in new places. Extending the if/else chain and the hand-written usage text would mean keeping three copies of every command in step. They would drift, and the help for a command would be whatever QCommandLineParser prints, not a synopsis I choose.

So I'm making one table, kCommands, of CommandInfo entries: name, synopsis, description and the options the command accepts. Both the program help (header, the commands generated from the table, footer) and each command's --help come from it. Those renderers are programHelp and commandHelp, in a separate command-line module. The unknown-command error joins the names from the same table. The options become file-level constants that commands share. Some flag names mean different things per command. --release defaults to the newest release for queries, but for add-graph it names the release of the given files, or the one to fetch. --level has no default for queries, defaults to domain for add-graph, and for remove-graph means "only this level". I give each meaning its own constant, and the parser only ever holds one of them.

Parsing and validation move into an Arguments class, and a run function dispatches on the name. The parser registers only the chosen command's options plus a plain -h/--help. That means the number() and level() helpers must not query an option that was not given unless it has a default: they check isSet, or an empty defaultValues. That rule does not take over from the old special case for extract and --index: run calls index() for every command, so isSet(kIndex) is asked even for extract, which never registers --index. index() still falls back to defaultIndexPath. There are a few edge cases to pin down. --min defaults to "1", so number() always parses it and rejects 0. add-graph needs either files or --release, which fits no count range, so it gets its own error. For --level on add-graph I dereference level() because the default of domain guarantees a value. gap needs at least two positionals. changes builds its SiteQuery with no release, since --from and --to pick the releases.

Elsewhere, the commands header declares the new entry points: GraphAdd, SiteQuery, kCommonCrawlBase, addGraph, removeGraph, referring, gap and changes. The new query source implements them. Backlinks drops its private writer for a shared RowWriter. The help header and footer should also mention web graphs and where they are kept.

Tests should check several things. Every usage error exits 2: an unknown command, a wrong argument count, --threads 0, a bad --format, a bad --level, and add-graph with neither files nor --release. --help on each command prints that command's synopsis and options and exits 0. The program help lists all nine commands. Any valid invocation of the old commands should behave exactly as before.